Let the technician's name be set in the Options dialog. Today the dialog offers only the MAC file and the language, so nothing records who carried out a device replacement or the settings it gave. The wanted outcome is a Technician field in Options that starts out as the login name of the person using the computer, is kept for later when the dialog is confirmed with OK, and is left untouched when it is cancelled. The main window's Options tests should hold the window to this.

The main window's Options tests currently open the real options form through OnOptionsDialog. In optionsOk they check the MAC file and the language the form arrives with, change both, press OK, and then read the stored MAC file and language settings back. In optionsCancel they type new values, press Cancel, and check that nothing was written. These tests say nothing about a technician, because the form has no such field and the window stores no such setting. The window is gaining a technician setting that the options form edits and that the replace dialog passes on, so these tests are where that round trip has to be checked.

I keep the new checks inside the tests that already exist rather than writing a separate test. The setup and the dialog hook are already in place, and OK and Cancel are exactly the two paths that matter. Since the language setting is only written when no OptionsDialog hook is installed, these tests are probably driving the real TOptionsForm. That means the checks reach the form's Technician and SetTechnician, and also the window writing WriteTechnicianSetting after OK.

In optionsOk, before a technician is typed, the form should show LoginName() as the technician. After "Ann Smith" is entered and OK is pressed, ReadTechnicianSetting for the window's title should return that name. In optionsCancel, typing a name and then cancelling must leave ReadTechnicianSetting returning the login name. That holds only if reading the setting falls back to the login name when nothing is stored, which I still need to confirm in the setting code. The test file also has to include the technician setting header. The window treats an empty name as the login name again, and a later test could cover that case as well.